When a network tool starts this plug-in as an automation host object, the plug-in cannot do what the tool expects. CommandId 50, registration of the commands in a network project, is only traced and reported as "not available". There is also no way to position or show the main window through the host object, and there is nowhere to keep the result object or object server the tool hands over. The plug-in should register its commands in the open project, report success or failure back to the tool, and let the host object control the window's geometry and visibility.

Today UpdateLcaComponentApps only traces its entry and writes a trace line saying project registration is not available for the object and access mode. The start-up seam, the Environment struct, knows about starting processes, the application folder and the executable name. It has no operation of the object server for registering a command in a project. HostState also has no place for the tool's result object. MainWindowPort covers loading, unloading and stopping monitoring, but nothing the host object, Application, would need to read or set on the window.

I want to keep start-up independent of the concrete object server. So rather than calling lns code directly from the registration routine, I add an optional std::function registerProjectCommand to Environment. It takes the network, a ProjectCommand record and an error string, and returns success. If it is unset, this object server simply cannot register in projects, which keeps the current "not available" behaviour reachable and lets tests inject a fake. ProjectCommand bundles the template name and one command slot's fields: program id, registration number, name, command id, class id, description, manufacturer, ProgID prefix, class name and version. This way the call is one value and not a long argument list.

The tool's RegResult has inverted semantics: it is set to False on success and True on failure. I model it as a small HostResultObject interface stored in HostState.regResult. Its setter may throw std::exception when the tool is unreachable, and callers must catch that rather than abort registration. The handed-over object server goes into monitorObjectServer for the monitor point collection. For the window I add defaulted virtuals to MainWindowPort: height, left, top and width in twips of the outer frame (read as double, set as int), window state as three constants, and visibility. The defaults return zero, normal and not visible, so a headless window needs no overrides.

Elsewhere, UpdateLcaComponentApps moves into its own source file that uses the new hook. Main returns early on an automation start. /regserver and /unregserver also write and remove the bus activation file. Tests should pin down three things. RegResult is set to False exactly when every command registers and True otherwise. An unset registerProjectCommand reports failure without crashing. A throwing result object is tolerated. The port defaults keep a headless window at zero geometry, normal state and hidden.